The host end-to-end test files each carry their own copy of the small output helpers: reading a printed "name=value" value, collecting all of them, filtering lines by prefix, and describing a driver error. The copies drift. One takes the first value, another takes the last, and names differ (lines versus linesStarting). I want them shared and consistent so every test file reads driver output the same way.

In this session test file, `printed` scans the result's output for the first line that starts with the given name followed by "=". It returns the text after the "=" and reports a non-fatal failure when no such line is found. `describe` formats "line N: error". The sibling e2e files define near-identical versions. One returns `values.back()` and others return the first match, and one calls its prefix filter `lines` while another calls it `linesStarting`. I'll put these helpers in a shared header in an `e2e` namespace that every e2e test includes with `using namespace e2e`. I'm choosing that over a common fixture base class because many of these helpers are free functions used outside fixtures.

Here I only drop the local `printed` and `describe`, add the include and add the using-directive. The shared `printed` should keep returning the first match, because that is what this file relies on. The file that relied on the last value switches to a separately named `printedLast`, so nothing silently changes meaning. The address tests rename `lines` to `linesStarting`. The existing tests should keep passing with only those renames, and that is enough to confirm the shared semantics match.